A stale error flag must not be hidden. When the subject-name, teacher-assignment and subject-line checks find nothing, HayErrores should keep its earlier value. Only the teacher-table check, run with no faults, should reset it to zero. The single-line checks should also ignore slot indices outside their tables.

HayErrores carries over from earlier validation passes. If a check that finds nothing resets it, the user loses a warning they still need. I want to pin down who owns the flag. On clean data, ComprobarNombresAsig, ComprobarAsigProf and ComprobarAsignaturas each leave it at 1. Only ComprobarTabla("Prof", -1) returns 0 and drops it to 0. To get clean data, the test clears AsigProfs[0].NGR[1] and every line's TIPO, sets SESICON to "2" on lines 5 and 6, and reloads with CargarTablaAsig. Afterwards the error table should hold exactly four entries, probably one section header per check and no fault rows. I still need to confirm that each check writes one header. The four checks' current handling of the flag also needs a look.

While I'm in these routines, I'm adding bounds guards. ComprobarLineaAsig, ComprobarLineaNomAsig and ComprobarLineaAsigProf each index their array directly by hueco. A negative or too-large slot should return early, against MaxLineasAsig, MaxNomAsig and MaxAsigProf, instead of reading out of range.